In a decimal number field, a typed number that the field's limit would change is quietly changed instead of refused. Typing "-5" where nothing negative is stored shows 0 once the field is left, with no red frame and no message. Whole-number fields already refuse such input, and a design file holding the same number is refused, so decimal fields should match. They should mark the text as wrong, say why along with the range or the nearest possible value, and keep the last valid value. A zero typed on its way to something like "0,3" should not be flagged while the user is still typing.

Today `rangeMessage(double typed)` checks the number as typed only for a whole-number field that has the focus. For every other case it runs the number through `limited` first. So in a decimal field "-5" becomes 0, the range check sees nothing wrong, and `readNumber` stores `limited(*v)` without a word. `holdsNumber` and `message()` use the same check, so the frame stays clean too. The cause is that one `Kind::Integer` condition: the rule "typed is stored as it is or not at all" only reaches integers.

The obvious fix is to drop the `Kind::Integer` test and keep reading `hasFocus()` inside `rangeMessage`. That is not enough. A decimal field with no stored range has no `m_rangeProblem`, so the limit could still change the number with no message at all. Whether a number is "typed" is also a question the caller should answer, not the widget's focus alone. So I give `rangeMessage` and `holdsNumber` an explicit `typed` argument and keep the one-argument forms, which fall back to the focus. I also add `accepts(value, typed)`: the number must be in range and, when typed, unchanged by `limited`. `readNumber` then asks `accepts(*v, field->hasFocus())`. For the no-range case, `message(bool typed)` builds its own text, "Здесь не может быть …; ближайшее возможное значение — …", with the nearest value written using the locale's decimal point. Numbers set from elsewhere, such as a design shown or the arrows, still go through the limit.

There are two edge cases. First, a field whose smallest value is above zero would refuse "0" and "0," while the user is heading for "0,3". I need a check that says whether the text could still become valid with more typing, and leave it unmarked until the field is left. Second, on Enter or leaving, `settle` must put the stored value back when the typed number is refused, rather than show the clamped one.

Tests should pin down several things. "-5" in a decimal field gets the red frame, a message and the old design value. Leaving the field shows the stored value again. "0," typed toward "0,3" is not marked while typing. A number set from outside is still clamped. Whole-number behaviour stays as it is.